When a conversion finishes but ffmpeg wrote no video frame and no audio sample, the error message always guesses that the cut may start at or after the end of the source. Often that is wrong. The cut may start well inside the source, or the source or the remaining cut may simply be too short for one encoded frame. The message should give the real reason when the known facts show it, with the actual times, and stay silent when they do not.

Right now judgeRun, on a run where progress was seen but no media was written, builds a fixed message. It always adds the parenthetical question about the cut starting past the end of the source, then appends the "nothing" tail. It knows nothing about the cut or the source, so it cannot tell which explanation fits. I'll give RunFacts two fields, cutStart and sourceLength, with 0 meaning "at the start" and "unknown" respectively. A helper then picks an explanation. If the cut starts after 0 and the length is unknown, the old question stays as the best hint. If the length is known and the start is at or past it, the message states both times in seconds with three decimals. If the length is known and less than half a second remains, the message says the cut or the source is too short for one encoder frame. Otherwise it adds nothing. I keep this as a string suffix rather than a second verdict field so the message format stays "verdict + reason + tail".

The caller has to supply the facts. Probing the source only matters on this failure, so I'll pass the length lazily and ask for it only when nothing came out. A length guessed from the bit rate shouldn't count as known. The Translation also needs to report cutStart. Tests should cover each case, including the cut exactly at the end, the unknown length, and the silent cases.